Editor dialogs give the author no keyboard access keys. A field label cannot be reached with Alt plus a letter, and neither can any button other than OK and Cancel, which already answer Enter and Escape. Each field label and each such button should carry an access key in the dialog's language. No two captions in one dialog should share a key. The editor tests need to check this in every window of every scenario, so that a missing or doubled key is caught. Tests that find controls by caption must still match on the text the author sees.

Today the scenario runner in this test file calls expectAllTranslated on every window, but only in the pseudo-language. That check compares a label's or button's raw text against the translation. Once captions carry an access-key mark, the raw text will no longer equal the localized string, so translation has to be judged on the text without its mark. The support header is getting a shownText helper that strips the mark from controls flagged accessKeyed. I'll use that in expectAllTranslated while keeping the raw text in the failure message, because the mark helps when debugging.

For the new requirement I'll add expectAccessKeys and call it on every step, not only in the pseudo run, since keys matter in English too. It walks the window's controls and considers only those marked accessKeyed. That leaves hints, previews and text fields out without the test guessing by kind. If the English caption, recovered with englishOf, is OK or Cancel, the control must have no key, because those answer Enter and Escape. Every other keyed caption must have a key, and the key, lowered with lowerCaseText, must not already be in a set for that window. Lowering matters because Alt+S and Alt+s are the same keystroke, and the framework's taken-key bookkeeping also lowers. I need to include the text-case header here.

An edge case is setFieldLabel relabelling a field mid-dialog. It frees the old key and takes a fresh one, so a later step still sees unique keys, and this check on every step covers that path. Windows opened directly by tests get a fresh key set per caption, so the test relies on real dialogs opened through the framework. Helpers like labelled, button and textOf switch to shownText so that existing scenarios keep matching plain captions.